The comments and test row name for status texts that carry a BEL say it comes from "a specified text". That is vague and does not match where the BEL really comes from: a download's closing status text. The wording should say so, so that readers of the test and of the drawing helper know which texts to expect.

Today the comment above the `statusLineDrawsNoControls` data says a specified status text ends in BEL, and its first row is titled "BEL in a specified text". The comment on `Drawn` in the other file says a specified text may end in BEL. "Specified" tells a reader nothing about which texts carry the BEL. I want all three to say it is a download's closing text. The `Drawn` comment changes from "may end" to "ends", which matches what the test comment states.

The behaviour stays as it is. The row keeps the same input, "加载工厂 Overlay 覆盖\a...", and expects the same drawn output without the BEL. The other rows stay as they are: line breaks and an escape, and C1 control and DEL. The longer row name pushes the row past one line, so I break it into a name line and two value lines.

The test still pins down the same thing. The text keeps its bytes as set, and what is drawn, including a cut tool tip, holds no control character. Anything else that uses the old "specified" wording probably needs a look too.